When a new catalog or formula is refused because a table already uses its name, the message box only says that a table has that name. It does not say whose table it is. This is especially confusing after a rename, because a renamed item's table keeps its first name, so the clash is hard to trace. The refusal should also put a line in the status area naming the item whose table holds the name. That name should be written in a sentence exactly as the unfit-value messages already write names: set off in quotes only where it would otherwise blur into the text.

This file builds the sentences that describe an unfit stored value, such as "the symbol of parameter a" or "the unit of formula x". It uses a local helper, `named`, in an anonymous namespace. `named` wraps a name in curly quotes (U+201C/U+201D) when it contains a space, tab, quote, comma, period, semicolon or colon, and otherwise leaves it bare. `rowField`, `formulaField` and `field` all pass owner and row names through it. The new status line explains a refused catalog or formula name by naming the owner of the table. I expect it to live in the status text code, probably in `StatusText::tableNameTaken`. That line puts a name into a sentence too, and it should follow the same rule so the two kinds of message read alike.

I could copy `named` into the status text code. Two copies of a quoting rule drift apart, though, and the set of blurring characters is exactly the kind of detail someone tweaks in one place only. So I am moving the helper into a shared header in the store layer, `store/fieldtext.h`, under a name that says what it does: `nameInSentence`. All three call sites here switch to it. The `<algorithm>` include goes with the helper, because `std::any_of` was its only use here. `quoted`, which clips long values with an ellipsis, stays local because nothing else needs it.

The moved function has to behave identically to `named`. That includes the exact character set and the empty-name case: `rowField` handles an empty name itself, but `field` can still pass an empty owner through. The unfit-value texts must come out byte for byte as before. A test should pin that down, and should check the quoting rule directly: a name with a space or a comma gets curly quotes, and a plain identifier stays bare. The status line's wording about a taken table name should then quote names the same way.